When a stream is read from a regular file through a Python io object, a read-ahead thread reads the file ahead of the parse, but it does not deliver the speedup it should. The parsing side and the read-ahead thread keep passing the GIL back and forth, since the thread needs the GIL for the Python parts of read(). The thread also often sits waiting for the walk to free buffer space. Streaming from regular files with read-ahead active should spend less time on GIL hand-overs and page faults, while the batch behaviour without read-ahead stays as it is.

Right now fill_batch releases the GIL and builds trees until it reaches kBatchTrees (32) roots or kBatchBytes (128 KB) of elements. Then it stops, and next() hands the nodes out. start_read_ahead creates a ReadAhead over the file object with kStreamChunk as its chunk size, and ReadAhead keeps 4 slots of chunks that have been read but not yet walked. The batch limits suit the plain case well: small batches keep freshly made nodes warm in cache when they are handed out.

With read-ahead running, the cost picture is different. Each batch has to take the GIL back, and the read-ahead thread holds the GIL for the Python parts of read(), so every batch boundary is a hand-over between two threads. With only 32 trees per batch, those hand-overs happen very often. The cache benefit of small batches is worth less than the hand-overs cost, so in this mode batches should be much larger. I'll put the pair of limits into a small BatchLimits struct, keeping kBatch at the current 32 / 128 KB and adding kBatchBesideReadAhead at 512 trees / 1 MB. fill_batch picks one of them once, from self->ahead, before it releases the GIL. I'd rather not raise the limits for every stream, because without a second thread there is nothing to save and the cache cost remains. Batch's constructor still reserves the default kBatch.trees. The larger mode will just grow the vector, which is fine.

The read-ahead chunk size is a separate issue. A read() result of kStreamChunk size (256 KB) is big enough that the allocator hands back fresh pages each time, and those pages fault in while the GIL is held. That is exactly the time the walk is waiting to get the GIL back. A dedicated kReadAheadChunk of 64 KB should keep the allocations within reused memory. kBytesBeforeAhead stays tied to kStreamChunk, because it is about when read-ahead starts, not how it reads. Smaller chunks mean more chunks in flight for the same amount of data, so the ReadAhead slot count goes from 4 to 16. That lets the thread rarely wait on the walk for a free slot, and its comment needs to say that.

On edge cases: a batch still ends early wherever the walk stops, whether that is end of stream, a failure, an OS error or out-of-memory. Those exits do not depend on the limits, so larger batches only delay how often the normal cap is reached. self->ahead can only appear after start_read_ahead has run, so the first batches of a stream probably use the small limits, and later ones switch. That is harmless, because the limits are read once per fill.

Tests should pin down that a stream over a regular file still yields every root, in order and only once, when one batch would exceed 32 trees. They should also check that errors in the middle of a large batch still surface after its nodes are handed out, and that a file object that is not a regular file keeps the old behaviour.